When the catalogue server sends a 200 answer whose body claims a compression encoding (for example gzip) but cannot be decompressed, the pilot gets a French error message that ends with an empty reason. This should be reported as a clear French message saying that the compressed answer is unreadable, so the pilot understands what went wrong.

Today httpGet takes a status of 200 combined with a reply error as a transport failure and passes both to transportFailure(reply->error(), true). When Qt fails to decompress the body, it flags the reply with UnknownContentError. The text the pilot then sees for this case ends with an empty reason, so the message says nothing useful. My fix is to catch that one case before the generic path. If the error is UnknownContentError and the reply carries a Content-Encoding header, I throw a new French message, "réponse compressée illisible", which sits beside the other short reasons like unreadableAnswer. Checking for the header keeps other UnknownContentError cases on the existing mapping, so I avoid changing the wording of transportFailure for everyone.

The check sits inside the 200 branch, which means non-200 statuses are still reported as before. A test row should serve a 200 answer with a body that is not gzip, such as 64 'x' bytes, and a Content-Encoding gzip header. It should then expect both the bare message and the "Erreur : " prefixed form.